Pages in the web window's embedded system browser control render at 96 DPI, so they look tiny on high-DPI monitors and do not rescale when the window moves to a monitor of another scale. Pages should be drawn at the window's own scale, both initially and after every monitor change and every new page.

Today the system browser's site reports only the no-3D-border flags from GetHostInfo, so the control draws pages at 96 DPI. WebWindow::OnDpiChanged relays out fonts, controls and regions but never tells the browser anything. I want the control marked DPI-aware and then zoomed with OLECMDID_OPTICAL_ZOOM to dpi × 100 / 96 percent. The interface gets a virtual SetDpi with an empty default, because a browser that reads its window's DPI as it draws needs nothing. SystemBrowser overrides it, stores the value in m_dpi (0 means "ask the host window"), and calls a private ApplyZoom.

The catch is that the control refuses the zoom when it has no document and starts each new document back at 100 %. So I also hook the sink's DocumentComplete to reapply the zoom, and clear that callback in the destructor alongside the others. A test should send WM_DPICHANGED at 144, 192 and 96 and expect ExecWB 63 2 with 150, 200 and 100. After each navigation it should expect the same call right after the top-level DocumentComplete. The GetHostInfo flags should now read 40200004.